After I answer No to keeping the on-screen edit, the room holds the project's saved cabinet. If I press Set Cabinet In Room again, the program asks about the edit on screen instead of telling me the cabinet is already in the room. It should say at once that the cabinet is in the room and ask nothing else.

Right now TProjectSession::PlaceEditedCabinet checks its early refusal and then goes straight to CabinetForProjectCommand. That is what asks about the edit on screen, and its answer decides between None and OnScreen. Whether the chosen project cabinet already stands in a room is never looked at before that question. So the user gets a question about an edit that cannot matter, because placing a cabinet that is already in a room sets nothing. The fix is to look up the chosen cabinet first: take Controls.CabinetIndex and bound-check it against Project_->Count(). Then ask RoomSeam().FindCabinetRoom with its file name, and if a room is found, call place() directly. The place callback probably produces the "This cabinet is in the …" message, so I reuse it rather than writing a second message in the session.

The bounds check matters for a negative index or an empty project. In those cases control falls through to the existing path. The test, run for the first, middle and last cabinet, should pin several things after pressing SetCabinet. Exactly one box is shown, and its text starts with "This cabinet is in the ". The single Ok answer is used up. The room still counts one cabinet. The saved width stays 31, so the discarded edit has not leaked back.